The language drop-down on the toolbar lists every language by its English name only ("Russian", "German", "Arabic"). Someone who does not read English has trouble finding their own language, and that is exactly the person who needs the list most. Each entry should show the language's own name followed by the English name in parentheses, for example "Русский (Russian)" or "Français (French)". English itself stays plain "English". A chosen language must still take effect at once, still lay Arabic out right to left, and still be restored after a restart, just as it is today.

Today `TfrmMain::InterfaceLists` fills the language combo with `platform::ToWide(language.name)` for each entry in `Languages()`. On shutdown, `StoreWindowState` saves whatever text the combo currently shows by calling `options_->setLanguage(InterfaceListText(kLanguageListId))`. That works only because the visible text and the stored name are the same string. Once the list shows "Русский (Russian)", saving the visible text would store a value that `setLanguage` and `FindLanguageRow` probably do not recognise. The choice would then be lost on restart.

I want a small helper, `LanguageListText(language)`, that builds the display label from the native name and the English name, and returns just the name for English. This probably needs a native-name field on `Language`, which I still have to add or check. For saving, I will not parse the English name back out of the label. That would be fragile: English has no parentheses, Arabic text is right to left, and the label format may change later. Instead I read the selected row with `CB_GETCURSEL` and index into `Languages()`, because the combo is filled in that same order. If the row is negative or not below `Languages().size()`, I store an empty string rather than read out of bounds. I also need to check that `SelectStoredLanguage` and the `FindLanguageRow` lookup in `InterfaceLists` compare against `Language::name` and not against combo text, so restoring still matches the English name.

The skin list is not affected: it keeps storing its visible text, since skin names are not translated here.

In the tests, `RowOf` looks rows up by visible label, so the language tests must use the new labels: "Русский (Russian)", "Deutsch (German)", "Français (French)" and "العربية (Arabic)". English keeps the label "English". The restart test is the important one. It picks Russian, reopens, and expects the selected row and the first menu title to still be Russian. That pins down that the stored value survives the label change. The Arabic test still has to see the mirroring switch on and back off when English is picked. The step-through test must still apply nothing until Return.